Each command's table of accepted options is typed `OptionSpec` and passed as a parameter called `spec`. A single entry is one rule for one option, not a whole specification, so the name reads wrong. Rename it, with its parameter and the local tables, so the option code reads plainly. Behaviour stays the same.

Today the CLI header declares a struct `OptionSpec`. Each entry holds one option's name, whether it takes a value, and whether it may repeat. `ParseOptions` takes a `std::span<const OptionSpec>` named `spec`, and every command builds a `static constexpr OptionSpec kSpec[]`. An element describes a single option while the span describes the whole set, so "spec" muddles the two. I want the type called `OptionRule` and the collections called `rules` and `kRules`. That way an element reads as one rule and the table as the rules.

This is a pure rename, and it has to reach every use. That means the declaration, the friend declaration inside `Options`, the `ParseOptions` prototype and definition, the pointer and loop variable types in the parser, and the tables in RunLevel, RunGauss, RunAlign and RunHelmert. The option tests need the same renames. Other commands may also build tables and still need a look. Aggregate initialisation and field order stay as they are, so the brace lists keep working. The existing tests should pass unchanged in substance, which confirms behaviour and the Chinese error messages are the same.